Opening a settings file that still holds passwords in the old format rewrites them as digests straight away. If the old rearrangement is read wrongly, that write stores the digest of a password nobody knows. Old values should stay on disk unchanged until someone enters a matching password. Only then should that one password be stored as a digest.

Today `SettingsFile::read` builds each password with `fromStoredText`, notes `cameFromLegacy`, and, if any legacy value was seen, saves both passwords as digests at once. That conversion depends entirely on decoding the legacy value. A wrong decode turns a file that worked into one nobody can open. The only proof of the real password is an entry that matches. So `read` should just load the text as stored, with `isLegacy` telling the two formats apart, and drop the save.

The conversion moves into `AccessControl::checkEntry`. When the manager or user password matches, I replace a legacy value with `fromEntry(entry, iterations_)` and call `hooks_.storePassword` if it is set. An override match converts nothing. Because the manager password is checked first, equal passwords upgrade only the manager one. `checkEntry` can no longer be const.

Tests should pin down four things:
- A read leaves the file's bytes unchanged.
- The write at exit also leaves them unchanged.
- A wrong guess converts nothing.
- A match rewrites only that password and keeps the other sections.